When a crash report folder can't be uploaded, the warning about an oversized report prints the limit as a raw byte count, which is hard to read. When conversion or memory errors stop an upload, the folder is silently skipped. Both cases should give operators a clear log line.

In Post, when MultipartBody returns nothing, the warning states the folder "holds more than %zu bytes" and passes CrashReportUploader::kMaxPostBytes directly. A large byte figure is hard to read in a log. I'll shift it right by 20 and print it as MiB with %u, casting to unsigned so the format and argument agree on every platform. This assumes the limit is a whole number of MiB. That is probably true, but I should confirm the constant's definition, because any remainder would be dropped from the message.

In UploadPending, the catch for std::exception around Post just continues, and the only explanation is a comment saying the name or URL could not be converted. The catch also covers std::bad_alloc from building the body. I'll keep the folder in place and keep the loop going, but log a warning that includes error.what(), so a folder that never uploads leaves a trace. A test should check that a throwing Post leaves the folder in place, does not increase accepted, and writes a warning.